The fuzz harness keeps one processor alive across inputs, so the state left by one input carries into the next. A crash found this way may depend on earlier inputs and not reproduce alone. Each input should start from the same known processor state.

The `Harness` builds a single `MarlinetAudioProcessor` and calls `prepareToPlay` once. Every call to `run` then feeds bytes in through the selected mode, with nothing reset between calls, so parameter values and the tree restored by earlier inputs stay in place. One bad case needs exactly such a sequence. Bytes that begin with the legacy container's magic but hold no container can be read as a binary tree whose type starts with the magic, and only a later save can read back as a container. A finding like that only replays with the input that came before it. I am also making `decodeState` refuse those bytes, but the harness should not rely on such chains in any case.

I could build a new processor for each input. That would mean rewriting the presets and calling `prepareToPlay` every time, which slows fuzzing. Instead I take a snapshot with `getStateInformation` right after `prepareToPlay` and keep it in a `MemoryBlock`. At the start of `run`, before any mode runs, I restore it with `setStateInformation`. This relies on a saved state reading back faithfully, which is probably true once the magic check is in. Files on disk, such as the cache, may still change between inputs, and that needs a separate look. The processor-state tests should pin that magic-prefixed blocks with no container leave the state unchanged: a block too short, a zero length, text with no element, and an oversized length.